The mirror hall's text glow can be drawn either by the GL passes or by the CPU passes, but its tests still choose between them by flipping a flag owned by that one effect. The other effects' tests are moving to a shared choice of render path. The glow tests should pick the path the same way. They should also prove that the software passes really ran rather than quietly falling back to GL. A further case needs a test: a source texture with no copy kept at load time must stay on GL and still give the same glow as before.

Today the glow comparison test sets `textGlowOnCpu` to false, calls `drawTextGlow`, and reads back the glow slot and the current colour. It then sets the flag to true and does the same again. The software side of the glow is being moved behind the shared render path. `paintTextGlowOnCpu` now returns false unless `renderPath()` is the software path. Its old GL state checks and readbacks are gone, and the glow now works over the clear colour the scene set. So the per-effect flag no longer means anything, and the test has to choose the path the way the feedback and smooth-lines tests now do: a scoped guard taking `RenderChoice::Gl` or `RenderChoice::Software`.

A plain flip of the path is not enough on its own. If the software pass declines, for example because there is no copy of the text texture, GL draws the glow, and the comparison passes trivially. So inside the software scope I read `softwarePassCounts().glow` before the draw and assert it went up by exactly one, with a message naming the missing copy. That is an ASSERT, not an EXPECT, because the pixel comparison after it is worthless if the pass never ran. In the GL scope I do not check the counter. Each scope ends when its block closes, so the guard restores the path even when the assertion bails out early.

The removed CPU code read `GL_COLOR_CLEAR_VALUE` itself. The new one takes the clear colour the scene set, so the test must put GL in the same state the hall uses. I set `glClearColor(0, 0, 0, 1)` once before the loop, with a note that it is the hall's. Otherwise GL would clear to whatever an earlier test left, and the two results could differ for reasons that have nothing to do with the passes.

The tolerance on the pixel comparison only holds for the rasteriser the CPU passes were matched against. So the comparison test gets `SKIP_UNLESS_LLVMPIPE()` right after the demo starts, as the smooth-lines tests now do. The colour check stays exact, since `GL_CURRENT_COLOR` is state both paths set and it should not depend on the rasteriser. The include also follows the glow header to its new place under `software/`.

The new test covers the other side: a texture the software path was never given a copy of. I make a fresh `kGlowWidth` by `kGlowHeight` RGBA texture with a sparse pattern, every seventh pixel lit, and linear filtering. I draw the glow at ten seconds once under each path and pass the texture's name as the source. Under both paths the glow counter must not move. The two readbacks must be identical, since both really come from GL, and they must not be all zero, so an empty result cannot pass as a match. This test does not need llvmpipe, because it compares GL with GL. I delete the texture before the assertions so that a failure does not leak it into later tests.

Still to check: the guard header and `softwarePassCounts` must be reachable from this test target. The kept copy of the real text has to be made during `startDemoOnce`, or the first test's assertion will fail at once. Any other user of `textGlowOnCpu` needs moving onto the shared path.